Service-supplied text on the host's shipped forms can be laid out as rich text. A string such as "<div style='font-size:200px'>Платёж принят</div>" would render as markup instead of showing literally. Every label on the shipped forms should show service text as it is, both the messages view and the parameter input view. Today the host tests only check that the messages form file exists. The tests should instead load each shipped form and confirm that no label interprets markup.

Right now tst_Host::shippedMessageForm only checks that the file named by WidgetNames().messageViewFileName() exists under FormProject::defaultProjectDir(). That says nothing about how the form treats text. A QLabel left in auto text format guesses rich text from anything that looks like markup, so a hostile or careless service string could blow up the layout. Checking file existence per form would not catch that. So I am turning the test into a data-driven shippedForms, with rows for the messages view and the parameter input view, keyed by file name and form name. Each row loads the form through m_viewer->loadFromFile and takes the root via getUi(formName)->form(). It then requires every QLabel child to have Qt::PlainText. A failure names the offending label's objectName.

I also assert that the label list is not empty, so a form that loads with no labels cannot pass vacuously. A failed load reports the path. The shipped .ui files probably need textFormat set to PlainText on their labels for this to pass, and that still needs a look. The terminal window's phone label, which shows SMS text, gets the same plain-text treatment in code. The private slots declarations change to match the new test and its _data function.